Missed call-in text messages are sent right away, while a due shift is still being processed, before that shift is marked. If the program stops between sending and marking, the next scan sends the same alert again. If it stops before sending, the alert can be lost. Each missed check-in or check-out alert, to the administrators and to the guard, should go out exactly once, whatever ends the program.

Right now SendMessageRtn walks the KivSendToTelNo recipients and skips empty or already-used numbers. For each remaining one it calls SendSMSOrShow, records the result with SetSMSResultToTableAdmin while the cursor is still on that row, and logs a success or failure line. The guard path in SendMessageNoCalledinToEmp does the same thing. So the sending is tied to the moment the message is composed, which comes before the shift is marked. That is the root of the duplicates and the losses. I want a durable outbox instead. While a composing pointer, SmsOutboxComposing, is set, each send point appends a pending record and continues without sending. The record holds the number, the message, the log text, the call result and the recipient snapshot from SmsRecipientOfSendToRow. The snapshot has to be taken at that point because the cursor moves on afterwards. The records are stored before the shift is marked and sent after it.

The direct path has to stay for calls made outside composing. There I fold the duplicated log lines into LogSmsAttempt, keeping the ")." versus ")" ending that tells guard from admin. triedAny must become true before the branch, so that queued messages still count as tried. Tests should check that composing sends nothing and stores one record per distinct number. They should also check that the stored recipient matches its row and that the direct path still logs and records as before.